The kernel dispatch table carries standalone ampClip and grindClip run kernels, with both vector and plain versions. They duplicate clipper math that the voice kernels already cover, and they add upkeep to every instruction set. Drop them so the table only holds what callers need.

Right now every Table carries two function pointers, ampClip and grindClip. VectorKernels fills them with map loops that multiply each sample by the gain and then call M::ampClip or VoiceKernel<S>::grindStages. The plain path fills them with loops over AmpChannel::clip and std::tanh of kSecondStageSlope times GrindChannel::clip. The clipper fits are also moving into a shared ClipperFits header, so these run-wise entry points are one more copy of that math to keep matched across ISAs. I take them out of the struct, out of VectorKernels::table, out of kPlain and out of the plain functions, so the aggregate initialisers stay in field order.

Because Table is filled by position, each initialiser has to drop exactly those two slots, or log10 would land in the wrong field. Before I remove them I still need to check for any remaining callers or tests of table.ampClip or table.grindClip. Those tests should be reworked to drive the clippers through voices, or through VectorMath directly, and compared against AmpChannel::clip and the two grind stages. The log10 and exp10 checks stay as they are.